Showing a very long markdown text in the view freezes the UI. This happens when the text is set, when the view changes width, and when the font changes: the whole document is laid out at once before anything can be drawn. Scrolling and repainting also stay slow, because every paint walks every frame of the document. Long texts should appear and stay responsive, with their layout catching up progressively. Short texts and answers that grow while streaming must keep behaving as they do now, including the code boxes, the table grids and the sideways bars.

Today `rebuild` parses the markdown and builds it into the single document through `builder_`, and drops a one-entry height cache. `heightForWidth` sets the document's text width to whatever width it is asked about and reads its size, which lays the whole text out. If the view had already reset that width, it clones the document and lays the copy out too. `resizeEvent` fits the tables and hands over to `QTextBrowser::resizeEvent`, and that lays out everything again. On every paint, `paintEvent` loops over all root frames to decide whether any table needs ruling. `paintCodeBoxes` asks `frameBoundingRect` for every code frame, and `paintTableGrids` goes over every frame. For a short answer none of this matters. For a long one, each of these steps is a full layout or a full walk, and some run on every repaint.

I plan to lay long texts out in slices: above a length threshold, `rebuild` hands off to a separate loading path instead of building in place, and a zero-interval single-shot timer drives `layOutSlice` so pending events run between slices. The in-place growth path stays for short texts. It is taken only after a first build, when the text is not long, nothing is loading, the style is unchanged, and the new markdown starts with the previously built text. Any other case starts over. A short text that follows a long one gets a fresh document, because the long one's sliced layout state must not leak into it. Because of that, `builder_` becomes a heap object that can be rebound to a new document, and the destructor has to drop any build still in flight.

For a long text, `heightForWidth` answers only at the width it is being laid out at. At any other width it returns a fixed placeholder height, and while slices are still running it returns the height laid out so far. This keeps the layout from asking for an expensive measurement at widths it is only probing. For short texts I replace the single cached width with a small list of remembered heights, because a layout asks about a few widths in turn. A remembered height is skipped when the view is at that width but the document was left at another. The measurement uses the live document only when the viewport already has that width; otherwise it measures on a clone and leaves the shown layout alone.

Painting must not force a layout. The ruled-table check moves into `rebuild` so it runs once per build. Code boxes and table grids look only at top-level frames that meet the clip, the first of them found with a binary search. A frame ends where the block after it starts, and a frame's top is taken from its first block minus its top margin and some slack. While slices are running, only frames whose text is already laid out are considered. A code box is then built from its first and last blocks' rectangles plus padding and border, since `frameBoundingRect` would lay out everything before it. `updateBars` also waits until the layout has finished, because each pass over the bands goes through all blocks.

A width change on a long text skips the browser's resize. I clear the page size so Qt drops the layout while the tables take their new widths, then set it back and restart slicing. A change of height alone takes the normal path. A font or application-font change also restarts slicing, since Qt would otherwise lay the document out lazily in one go.

Tests should pin down these points. A long text reports the placeholder height at a width it has not been laid out at. Appending to a short answer still extends it in place. A short text set after a long one shows correctly. Code boxes and grids outside the clip are not painted. Heights at remembered widths match a fresh measurement. The loading path itself, the length threshold and `layOutSlice` probably still need a close look to confirm how they record what has been laid out and how far.